After an export finishes, the program says nothing about what happened. The user cannot tell which files were written, or whether anything was written at all. Exporting from the main window's Export command or from the recording manager's pop-up menu should report the outcome on the main window's status bar, the same way other notes appear there.

ExportCommand in the main window calls ExportRecordingDialog with only the core, the recording and the parent. The recording manager's ExportSelected does the same. Neither call passes anything that could report a result. The export function is getting a TExportReports struct in place of its single onError callback. That struct has OnError, an OnDone callback for the status line, and a progress delay. TRecMan is also getting a public ExportReports member that "the window fills". I could build a separate reports struct in TMainForm for its own command. Instead I'll fill the one on recMan_ once in the constructor and pass recMan_->ExportReports from ExportCommand too. Both entry points then report the same way, and there is only one place to change later.

The constructor sets OnDone to a lambda that forwards the text to Note, next to where the journal notice is set up. It captures `this`, which is probably fine as long as recMan_ lives no longer than the form; that is worth a look. OnError stays unset, so failures still go to the window's ShowError. A test should check that both the menu path and the command path put the done-text on the status bar.